If a first write of the data file is cut short, it can be left with no bytes at all. The checker should treat such an empty file as a fresh data file and start it over rather than use it as it is. The user should also be told of any version warning that opening or loading a file raises.

Today Form_Load starts a new data file only when the default location does not exist. An empty file that a first write left behind counts as existing, so it is kept as it is and never started again. I want to widen that check so that a file that is present but empty is also treated as absent, using the new store::IsEmptyFile. StartWithFile needs the same treatment for a path passed in from outside. There it starts the empty file before the early read, which probably means that read comes back with no tickets and the usual fallback runs. Starting the file anew fits, because a file of zero bytes holds nothing that could be lost. A file that is not empty but damaged is a separate case and stays with the existing read path.

Next, after Form_Load finishes and after OpenDataFile reads, I call TellVersionWarningAfterCommand(this) so that anything the read noted is shown. This probably includes repairs of unfinished rewrites. Tests should check three things: an existing zero-byte data file gets started on load, opening an empty file from outside gets the same result, and a warning raised by the read reaches the user once.